In the recipe selection list and the item selection dialog, pressing Home or End moves along the current row (to the first or last column) instead of jumping to the first or last entry, which is what people expect from any list. Home and End should go to the top and bottom of the list. While in these dialogs, the user-facing texts should be kept in one shared place, and the "recipe file could not be read" warning should name the file that failed, so a user reporting it can say which one.

CRecipeSelect::eventFilter first passes non-Alt key presses through VirtualKey and OnKey, and returns early only when OnKey consumes the key. Home and End fall through to the table view, whose default handling moves the cursor within the row. So Home and End appear to do nothing useful in a single-selection list of recipes. CItemSelectionDlg has no event filter at all, so it has the same behaviour.

Rather than working out row indices and calling setCurrentIndex myself, I will send the list a synthetic Ctrl+Home or Ctrl+End. The view already treats these as moves to the first or last row, so current index, selection and scrolling stay in step with what the view would do by itself. I will match only when the modifiers are exactly none, so Shift or Ctrl combinations keep their usual meaning. In CRecipeSelect this check goes after the OnKey call. That call probably clears the incremental search for these keys without consuming them, which is what I want: End should both reset the search and jump. The item dialog needs its own eventFilter override, declared in its header and installed on m_pList.

I will also move the delete prompt, the unreadable-file warning and the item dialog's title into the shared strings header. The warning will take the file name (MENUHDR.DB) as well as the status. The tests should check that End selects the last row and empties the search text in the recipe list, and that End then Return in the item dialog accepts the last item. The recipe test's later click-and-search step needs adjusting so that it still picks a distinct row.